The extended letter view's grid has some ninety columns, and they get squeezed to fit the window rather than keeping their widths and scrolling sideways. Columns should keep usable widths with horizontal scrolling. A reviewer should also get a picture of the window to check how it looks.

Today TFrmViewExt_Letter2 sets DBGrid1 to read-only with row selection but leaves column auto-sizing as it is. With this many columns, auto-sizing probably crushes each one to a sliver. I turn it off with SetAutoSizeColumns(false) so each column keeps its own width and the grid scrolls. This is better than trying to tune individual widths, which would still not fit ninety columns into a dialog. It is worth a look that the grid's scroll policy really allows horizontal scrolling once auto-size is off.

A unit test can hardly judge whether the layout looks right, so at the end of ExportsAndCopiesTheGrid I save a screenshot for a person to review. I put the view in the normal window state, resize it to 1280 by 500, show it, create a review folder under BuildProgramFolder() and save view.grab() there. The test expects the save to succeed, so a missing folder or a failed grab fails the test. The existing assertions on export and clipboard content stay unchanged.